Several dialog titles and labels are assembled by gluing the application name onto translated fragments, such as name + tr(" Info") or "Rate \"" + name + "\"". Translators get broken pieces with stray spaces and quotes, cannot reorder the name within the sentence, and some strings are not translatable at all. Each user-visible sentence should be one translatable unit, with the application name placed wherever the language needs it.

In AboutDialog, the window title is the application name plus tr(" Info"). infoText() builds "name vX Build: date" with no translation call at all. Other dialogs (settings, updates, help, license, rate, link) follow the same pattern. LinkDialog even splits one sentence across two tr() calls, with HTML tags inside them. The cause is concatenation. Word order is fixed by the code, and a leading space inside a translated fragment is easy to lose. The fix is a single tr() per sentence with %1/%2/%3 placeholders, filled through QString::arg. For infoText I use the multi-argument arg(name, version, date) so that a version or name containing "%" is not reinterpreted by a later substitution.

Markup such as the font and body tags and the copyright line stays outside the translated text, though the <BR> breaks in the LinkDialog sentence stay inside it. The existing .ts entries like " Info" become obsolete and need relupdate plus new translations. Until then, the untranslated source text still renders the same English. A quick check should confirm that titles read "AppName Info" and that the about text still shows the version and the dd.MM.yyyy build date correctly.